The command-line tools (dnlinfo, stbstation, stbsim) each get their version string from different preprocessor macros. Each tool falls back to "unknown" in its own way, so `--version` output can disagree between tools or read "unknown". All tools should report one consistent project version.

Right now dnlinfo reads DNLINFO_VERSION and falls back to "unknown" when it isn't defined. stbstation does the same with STB_VERSION. stbsim uses STB_VERSION directly with no fallback, so it probably fails to compile unless the build defines that macro. Each tool's version therefore depends on per-target compile definitions, and dnlinfo can drift from the others. I'd rather have one source of truth. That means a single header, stb/version.h, exposing stb::version, which every tool passes to stb::cli::Program. The scattered #ifndef fallbacks then go away.

This is better than having dnlinfo also use STB_VERSION, because it takes macros out of the tools entirely. The header still needs a definition. It is probably generated or configured by the build, and the build rules that used to set DNLINFO_VERSION and STB_VERSION need a look so they feed the new source instead. A test should check that each tool's version output matches stb::version and that the three tools agree.